The processor has the Brevanto X2 layout built into it. Parameter identifiers, the per-module lists, and the rules for what a parameter gets when a saved state or user preset lacks it are spread across several hard-coded tables and string-matching helpers. Another edition cannot reuse the processor, and the "missing parameter" rules are duplicated between host-state loading and user-preset loading, so they can drift apart. I want the processor to be built from a description of an edition. That description should be the one place that says which parameters exist, which are stored, and what each takes when it is absent. The host-state tests should cover the X2 edition built that way, with behaviour unchanged.

Today `BrevantoAudioProcessor` is default-constructed everywhere, and the knowledge of which parameters exist lives in `BrevantoParameters::moduleParameterSets`, `moduleLfoParameterSets` and `presetParameterIdsForModule`. The fallback values for absent parameters are worked out by string comparison. `lfoDefaultValue` and `envelopeDefaultValue` answer for modulation identifiers. `missingUserPresetValue` in the user-preset code adds special cases for `send_voices_to_main`, the velocity pair, the mute switches and the digital-plus fields from index 27 on, which it matches by position in the module table. The host-state code carries its own `isModulationId` helper that walks the LFO tables by position. All of this is X2-specific and keyed on raw positions, which is fragile.

My plan is to have the processor take an edition at construction. The edition-derived parameter view can then answer per parameter: its id, its voice slot and role, whether it is stored, and what it takes when missing. One function, `EditionParameters::valueWhenMissing`, replaces both the LFO/envelope helpers and `missingUserPresetValue`. Keeping the positional tables and adding an edition pointer beside them would leave two sources of truth, which is exactly the drift I want to remove.

In this test file every processor instance now needs the X2 edition passed in. That covers the fixture member, the reference used by `defaultStateTree`, the second instances in the round-trip tests, `fresh` in `SavedBlockLayout` and in `expectDefaults`, the re-save check in the damaged-states table, and the processor in the one-walk test. Every such instance has to use the same edition. Otherwise snapshot comparisons would compare different layouts and fail for the wrong reason.

The modulation-defaults test becomes a test of the values for missing parameters, and it should pin down the full rule. Switches, modulation, the velocity amount and the digital-plus extras take a value. Sound and mixer parameters return nothing and keep what they have. The cases I keep are these: LFO rate 1, division 2, destination 1, shape, enable and depth 0. On the envelope side, decay 250, destination 1, and attack and mod type 0. Then `send_voices_to_main` 1, a mute 0, both velocity parameters 0, and `m1_voice2_digitalplus_snap` 0.5. The nullopt cases are `m1_voice1_volume`, `m2_voice3_decay`, `m1_voice2_algorithm`, `m1_voice1_analog_drive` and `brevantox2_global_output_gain`. The new function takes a parameter record rather than a string. So the test first looks the id up and asserts it is found. The old null-pointer checks no longer apply, and neither does `voice7_env_decay`, which probably has no record in this edition. A lookup that fails should stop the test rather than crash.

The one-walk test compares whole-state reads against per-identifier reads. Its id list came from the per-module preset lists, and it should come from the edition's stored parameters, taken from `processor.getEdition()`. Those are ordered per module, and the tables test elsewhere expects 152 of them against 148 parameters overall. I still append the bogus and empty identifiers so the negative paths stay exercised.

Beyond this file, the user-preset code moves onto an object built from the state and the edition parameters. Its folder name comes from the edition's preset folder, and host-state reading drops its own processor and parameter includes. The processor tests switch to iterating all parameters and checking voice roles per module. I should confirm that the remaining `readParameterFromState` callers and the preset loading paths use `valueWhenMissing`, and that no callers of the old helpers are left.